When a workbook sheet is read in slices, stepping back even one row before the start of the slice held in memory makes the source read the whole sheet again from the top. Rows on view that straddle a slice's edge cause this over and over, so moving back and forth near a boundary is slow on long sheets. Stepping back across one edge should need no new reading, and memory use should still not grow with the sheet's length.

Today the source keeps one slice in `cells_`, holding the rows after `slicePast_` up to `sliceLast_`, plus a `whole_` flag for sheets whose slices come out of order. When `item(k)` asks for a row at or before `slicePast_`, `seek` rewinds `slices_` and reads forward again. A view showing rows on both sides of a slice edge therefore rewinds on every request that steps back across the edge. I want to keep the slice read last and the one before it, each with its own past/last bounds. A lookup checks both, rewinds only when k is at or before the current slice's past bound and neither slice holds it, and otherwise reads forward, moving current into previous each time. Keeping a small struct that knows its own bounds is cleaner than doubling the loose fields. I considered caching more slices, but two is enough for a view across one edge, and memory stays bounded by two slices.

The whole-sheet case can be a current slice from 0 to UINT32_MAX with no slices_ object, so `whole_` goes away. In open(), a local `ordered` flag takes the place of `whole_`. After a rewind both slices must be cleared, and close() must clear both. Tests should check that alternating between rows in two adjacent slices triggers no rewind, that going back before the previous slice rewinds and still returns correct rows, and that an out-of-order sheet still reads correctly.